In the part cross-reference editor, clicking a column heading only sorts the grid when it is the package column. Clicking the part-file or configuration heading does nothing, so finding every package that maps to a given part file, or grouping entries by configuration, has to be done by eye. I want the part-file heading to sort by part file, with the package breaking ties. I want the configuration heading to group configured entries by configuration, then part file, then package. Both should ignore case and respect the current ascending/descending toggle. No entry may be lost or altered by sorting.

Right now SortGrid returns at once for any column other than 0. For column 0 it takes GridToEntryList, sorts it with SortNoCase using FSortAsc, and writes each line back. The line is split at the first "=" only, so a part path containing "=" stays whole. So sorting by the other columns is missing, not broken. The write-back loop, bounded by both lines.Count() and RowCount(), already does the right thing, and I want to keep it for every column.

For column 1 I can keep the same "package=part file" lines and sort them by a swapped key, part file then "=" then package. I'll put that in the xref helper file next to SortNoCase as SortXrefLinesByPartFile, built on a stable, case-insensitive CompareText sort. Sorting by value alone would leave packages sharing a part file in an arbitrary-looking order, and the swapped key avoids that. Column 2 needs data the grid lines lack. The configuration lives in FPartXrefLib, so GridToConfigEntryList looks up each package with FindXrefEntry and builds "package=part file|configuration" with XrefLine. A package with no entry, or no configuration, gets an empty one, so its line probably stays plain "package=part file". SortXrefLinesByConfiguration sorts only the lines holding a "|" and appends the rest in their existing order, so nothing drops out. Before writing the part cell back for column 2 I strip the "|configuration" tail with GetDataFromNameValueDelimitedString. Only columns 0 and 1 are written. How the configuration cell follows its row still needs a look; it is probably derived from the library by package name. A part path that itself contains "|" would confuse that split, and that is worth checking too.

Alongside this I'm adding the form's remaining members that no control reaches yet. PopulateFootprintList adds each name to FFootprintHolder and reports a failure as "exception " plus the item. LocalRemoveQuotes goes through PartResolution::RemoveSurroundingQuotes, and LocalAddQuotesIfNeeded quotes text only when it holds a "-". FootPrintGridKeyDown treats the space bar as a grid double-click. In the search-path dialog, PathListChange enables Remove when the list has folders. The header needs the matching declarations, and the source file the new include.

Tests should pin down several things. The part-file sort must order case-insensitively, break ties by package, and reverse when descending. The configuration sort must place configured lines first, ordered by configuration, part file, then package, with unconfigured lines following unchanged. Both sorts must keep the line count equal to the input.